The host has no way to reach a camera's properties by name. It cannot switch continuous mode, pass a MIL control or inquiry through, adjust the serial camera's exposure, gain or offsets, or read and write stored settings by key. It also cannot learn a setting's range or the buffer band count. We want a named integer property interface on the camera, so drivers built on it can expose these controls.

At the moment the digitizer exposes SetContinuousGrab and a few accessors, and nothing else by name. Open and Close carry placeholders where the serial camera link should be used. The host layer needs a name-keyed get/set with case-insensitive matching, because hosts spell names loosely (even "continous"). So I'm declaring SetProperty, GetProperty, GetPropertyRange and SizeBand here and putting the bodies in a separate properties source file. A null or unknown name returns false, and out is written only on success. SizeBand reports -1 until the first Open. The MIL pass-through uses a stored value: StoreValue is set first, then MdigControl applies it, and a pending MIL error turns into false plus a log line. Properties hold the lifecycle mutex, so they run one at a time with Open and Close.

When BaslerPortAccessEnabled is set, serial parameter writes send a copy of the setting, so the stored value stays unchanged until Close. Close then calls ReadBackCameraValues to pull the exposure mode and the six camera values back before saving. Open initialises the serial link, only warning if the camera does not answer, and then applies the parameters. InquireStoredType will answer inquiries only when the result fits an int. Tests should pin down case-insensitive lookup, false for null or unknown names, out left untouched on failure, and that the stored settings change only at Close.